The mouse wheel does nothing over the panel's controls. Scrolling over a knob, a selector or a slide switch should step its value, and so should scrolling over a numeric edit field when it is not being typed into. Each scroll should reach the host as one complete automation gesture, so that recording and undo in the host see it as a proper edit rather than a bare value change.

Right now the base Control class handles button down, move and up, and it leaves the wheel to the default, so the event goes nowhere. I want a single handler in Control that turns the delta into whole notches (120 per notch). If there is no whole notch, or the control has no wheel behaviour, it returns false and the event goes on unhandled. Otherwise it wraps the value change in beginEdit/endEdit, calling valueChanged only when the index actually moves. Each control then only answers how far a given number of notches moves it, through a protected virtual that returns an optional index and defaults to nothing. Knob reuses moveLinearly at ten pixels per notch, so Shift fine-tuning works the same as it does when dragging. SlideSwitch and the selector move one position per notch. EditText returns nothing while editing and otherwise moves one drag step per notch, or one unit with Shift.

These overrides need clamping. RotaryControl already has clamped(), and EditText::report repeats the same clamp inline. I'm moving clamped() up into Control and using it in both places. The test should drive the wheel over a knob (plain and with Shift), a selector and a slide switch (two notches at once). It should check the resulting parameters, and check that each scroll gives exactly one beginEdit on the right parameter with a matching endEdit.